When an admin list (campaigns, zones, page positions, capacity) is asked for a position past its last record, it still renders the list's frame with paging links but no rows. Such lists should show nothing instead. A template missing its row markers should also give no list, never unfilled placeholders.

Today BuildList returns "" when the query yields no record, when the query fails, or when there is no context. The non-embedded path clamps the shown count to recordCount minus the skipped rows. When a position lies past the end, shown becomes 0, and the code still emits the head, the tail and the paging links. The embedded path already refuses an empty row part, but the non-embedded path does not check for one, so a template without "{BeginRow}"/"{EndRow}" can leak its placeholders. I'll move the parts.row.empty() check up, right after SplitRowTemplate, so both paths share it, and document it on BuildList.

Emptying every past-the-end list would change behaviour for every list the builder serves, and the others may still rely on the frame. So I'm adding an opt-in emptyPastLastRow field to CListRequest, default false, and setting it in the campaign, zone, page-position and capacity requests. Tests should pin down these cases: a position past recordCount gives "" only when the field is set, a position at the last row still shows that row, and a template without markers gives "" both embedded and not.